The benchmarks keep their own copy of the code that starts the whole program and fills in the entry page, and the screenshot tool and the tests each keep another. The three copies have already drifted: they settle the event queue a different number of times and tick the entry page's options in different ways. I want the benchmarks, the screenshot tool and the tests to start the program and drive the entry page through one shared helper. Then a change to the program's seams or to the entry page's controls is made once, and all three keep measuring, picturing and checking the same behaviour.

The benchmark file defines a private BenchProgram. It builds a Program from ProgramSeams::Real(), replaces quit with a no-op so that closing every window does not end the run, starts the program and settles it. Its static Settle pumps events and deferred deletions for five rounds. CrossReading then looks up the loaded entry form, finds the radio buttons "optRune%1" and "optSpread%1" and the "cmdNext" button by name, and calls click() on the radios directly. The test harness's TestProgram already does the same job with a scripted generator and recorded seams. Its Settle runs three rounds, and the tests tick the options with QTest mouse clicks. The screenshot tool has a third copy. So the same start-up and entry steps exist in three places that now disagree.

I will delete BenchProgram and have the benchmarks construct test::TestProgram, call Start(), and use test::TestProgram::Settle(). The benchmarks reach the registry through program.Windows(), so TestProgram has to offer that accessor; it probably forwards to the frame's Windows(). The entry page steps go through test::EntryPage: Choose(Jade, Cross) ticks both options, and Button("cmdNext") returns the button that the timed section clicks. EntryPage's accessors become capitalised, and their bodies and Choose move out of the header. That lets the header forward-declare QComboBox, QPushButton and QRadioButton, which keeps it cheap to include from the benchmarks and the screenshot tool. TestProgram's members move out of line in the same way. It deletes copying, because its seam lambdas capture this. The same move fixes three includes: stonepictures now lives under art/, and the benchmark no longer needs app/program.h or QRadioButton.

I considered the other way round: keep BenchProgram and make the tests use real seams. But the tests need recorded URLs, a scripted generator and a quit count. The benchmark only needs a program that does not quit, and TestProgram's quit seam already just counts. Reusing TestProgram is the smaller step. Click() against a mouse click was also a choice. I go with the mouse, as a user does, so the timed path matches what the tests check.

The switch has edge cases. Start() now activates the frame and calls qFatal if it never becomes active. That could make a benchmark fail on an offscreen or headless platform where activation never arrives, so it needs a look. The generator becomes a ScriptedRandom with nothing scripted. I still need to check what it returns when empty, and that the cross reading still draws every grid slot so that castDone ever holds. The yield seam now runs TestProgram's counter and processEvents instead of the real yield, which may shift the timings slightly. Settle drops from five rounds to three, and the paint waiter's ten-second limit should cover any work left over.

For verification, both benchmarks should still finish every iteration without hitting WaitLimitMs. The entry-page tests that used their own Next should pass unchanged through LeaveEntry and Choose. The screenshot tool should produce the same pictures, with the name and question filled in through Name() and Question().